The system form's command table has no way to open the data dictionary manager. Users who want to browse or maintain dictionary definitions cannot reach that screen from the menu, unlike table editing or the expiring-stalls view. Add a "数据字典" menu command that opens it.

TFormSys::defineCommands maps menu captions to lambdas. Most entries call editTable with a table code, for example NM_014 and NM_015. Others call helpers such as ShowExpiringStalls(true), ShowAbout and ShowCurrentConfiguration. None of them opens the dictionary manager form. I want a "数据字典" entry next to "到期摊位" that calls a free helper, ShowDataDictionaryManager. I also need to include dictionary/forms/DDMMainForm.h so the helper is declared.

I'm following the pattern of ShowExpiringStalls rather than building the form inline in the lambda. That keeps defineCommands a flat table and leaves the form's lifetime to the form code. The lambda captures nothing because the helper doesn't need `this`.

The helper probably still needs to be written or checked in the DDMMainForm module. The caption also has to match whatever the menu definition uses, otherwise the command won't fire. A test should confirm that this caption is registered and that triggering it opens the manager form without disturbing the neighbouring entries.